The setup integrity-check sources don't follow the project's formatting style. The check code, its tests, the test image helper and the stamping tool have lines past the column limit, one-line function bodies, and trailing comments that don't line up. Running the formatter over them would change a lot of lines, so any real edit later would bury its meaning under whitespace noise. I'd like these files brought into line with the house style now, with no change in behavior, so that later reviews of this code show only what actually changed.

The check code reads a PE image through a handful of helpers. FileOffsetOf maps a relative virtual address into a section's file data. FindResourceEntry walks one level of the resource tree, and FindRecord uses it three times to reach the check record. ReadSetupImageLayout locates the optional header, the data directories and the certificate table. IsSigned and IsSetupIntact are one-expression wrappers. All of this works and is exercised by the parameterised tests for PE32 and PE32+. The problem is only its shape. Several signatures and statements run past the column limit, for example FileOffsetOf's parameter list, FindResourceEntry's parameter list, the second FindResourceEntry call in FindRecord, and the computation of `directories`. IsSigned and IsSetupIntact are written as single-line bodies, which the style probably doesn't allow for functions of that length.

I'll reformat the code the way the formatter would, not hand-wrap it to my own taste. When the parameter list is too long, a parameter moves to the next line and aligns under the opening parenthesis. A long initializer breaks after the `=` and continues on an indented line. Short functions get an ordinary braced body. Nothing in the check code is renamed, reordered or restructured. It is tempting to tidy other things while I'm in these functions, such as the long `directoryCount` condition or the way FindRecord chains its lookups. I'm leaving those alone, because a pure whitespace change is easy to review only if it contains nothing else.

A few spots need care. The `directoryCount` condition in ReadSetupImageLayout is already split across lines and keeps its current wrapping, so it stays as it is. In the stamping tool, the fprintf format string is long, but I won't split the literal. Only `argv[1]` moves to a continuation line, so the message text stays exactly the same. In the test image helper, the trailing comments on the `put` calls and on kCode are aligned into a different column. That is a column shift only, and every offset and value stays the same. The byte-fill loop there gets its body on its own line.

The tests need the same treatment. In EveryChangedByteIsCaughtButThePeChecksum, the ASSERT_EQ with its streamed message is wrapped. The padding assertion in SigningKeepsTheCheckAndDamageAfterSigningIsCaught gets braces around its `if` body, and I'll also give it a "padding must be zeros" message so a failure there says what went wrong. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that can't be wrapped cleanly. I'll lift it into a small named function, FormatName, that still returns "Pe32Plus" or "Pe32". The instantiated test names therefore stay the same, and anything that filters tests by those names keeps working.

Because the check compares stored bytes against bytes computed from the image, I must not touch any constant, offset or comparison while rewrapping. I'll re-read each rewrapped expression against its old form. In particular, the `~kResourceHighBit` masks in FindRecord and the ternary choosing between kPe32Directories and kPe32PlusDirectories must keep their operands and grouping.

For verification, the existing suite is the test. The byte-flip test, the signing test, the unstamped-image test and the damaged-setup tests should all pass unchanged for both formats. Running the formatter over the touched files afterwards should produce no further changes, which confirms the files now match the style rather than just being close to it.